The stream package step is driven by a shared session object plus integer source/strategy codes, so callers cannot easily say which diversion rates a simulation should use. Its interface should take a single simulation and the rates it runs with directly, matching how the well package and archive steps work.

Today writeStreamPackage takes a Session, a simulation folder and two integer codes. Source 2 writes the current candidate's diversions and source 1 writes flow 0 on every diversion reach, and message code 700 is raised when the stream file ends early. The meaning hides in those magic numbers. ratesOf had to branch on source 2 to fetch s.models.candidate and stop if it was unset, and the campaign sets the candidate only so that later steps can find it. The well package and archive steps are moving to a SimulationContext plus explicit rates, so the stream step should do the same.

In this header I replace the Session forward declaration with SimulationContext and change the signature to writeStreamPackage(SimulationContext& c, const BlockRates& rates). The "flow 0" case becomes a caller passing zero rates. The implementation probably takes the folder and layout from c and still calls writeStreamFile. Every caller needs updating. A test should check that given rates reach each diversion reach's flow, and that zero rates write flow 0.